When a kit is saved over the kit file it was loaded from, any sound that lived only inside the old file disappears if the new file will not hold it. The sound is still wanted when the library or another kit uses it. After the save, those uses point at a source that no longer exists. The sound's bytes should survive instead. They should be copied exactly into a kept-sounds folder beside the saved kits, and every use should move to that copy. The library should list the copy and be able to export the same bytes.

Today saving kits writes the new kit file straight over the loaded one. A snare referenced as "K002.INI:U00001" can be cleared from kit 2's pads while kit 40 and the library still name it. Once the file is rewritten, that entry either means something else or nothing. The bug is that the save never checks which of the old file's sounds are still used elsewhere. I will add a step before the write, keepLostSounds. It takes the target file and a map `held` from old sources to entries in the new file. Every sound the library, a kit or a group uses that `held` does not name gets copied byte for byte into "Kept sounds/", and its uses are repointed. If any copy fails, it returns false and changes nothing, so the save can stop cleanly. After the read-back, repointGroupSounds moves group references to their entries in the new file.

I prefer this to refusing the save or quietly keeping stale entries. A refusal blocks an ordinary edit. Stale entries leave the kit and library holding dangling references. Copying the exact bytes, rather than re-encoding the sound, keeps exports identical. Edge cases I have in mind: a sound used only by the kit being saved, which needs nothing kept; a sound the new file still holds, which should follow its entry; and a failed copy partway through, which must leave no partial repointing.

The test loads K002 and pins kit 40's first pad to its snare. It also captures the bytes through sf::soundBytes, clears the snare from kit 2 and the mirrored kitPadList, renames the kit, and saves. It checks four things: the last prompt is "successfully saved.", kit 40 now points at "Kept sounds/Snare.wav", that file holds the original bytes, and the library row found by that path exports the same bytes through TotalTreeView's export action. The test needs the totaltreeview header.